The highest bank number a Program or Mix can use is worked out separately in several places. Some use the card-bank count, others a bare 13, and the CLI has its own private helper. Every check, option limit and refusal message should agree on one bound, and should not drift if one spelling changes.

Today this file has a local LastBank(kind) that returns firstCardBank + BankChooser::kCardBanks - 1. The get-/send-style subcommands and init-mix use it to cap --bank. Elsewhere, IsBankNumber tests bank < firstCardBank + kCardBanks, while CheckAddress and BackupFile::NameOf use firstCardBank + 13. These agree only if kCardBanks is 14, and the IsBankNumber comment does say fourteen card banks. Still, three spellings of one fact invite drift. The bound belongs to the kind itself, so I am putting a constexpr LastBank() on DumpKind next to IsCardBank. I prefer that to keeping a free function in this file that other files would have to include.

Here I drop the local helper and call k.kind->LastBank() and kMixKind.LastBank(). IsBankNumber becomes bank <= LastBank(), and CheckAddress and NameOf switch over as well. A test should pin down that the last bank is firstCardBank + 13 for both kinds. It should also check that --bank accepts that value and refuses one more.